The skinned windows (launcher, about box, config, language, add-item, progress, editors, exchange, message box) all derive from a base class called plainly `Dialog`, in `dialog.h`. That name hides that the base paints a picture frame and buttons. The base should carry a name that says it is skinned, and every window should use it.

Each skinned window here (LauncherWindow, the local AboutBox, ConfigDialog, LanguageDialog, AddItemDialog, ProgressWindow, EditorWindow, ExchangeDialog, SkinMessageBox) derives from `Dialog` and passes its template id to it. Some of them, such as LanguageDialog and ProgressWindow, then call ApplyFrame with a picture and a list of buttons. The frame description's comment calls this Dialog::ApplyFrame. A bare `Dialog` reads like a general wrapper around a template, while in fact it supplies the picture frame. The base is already called "a skinned dialog" in that comment, so I am renaming the base to SkinnedDialog and its header to skinned_dialog.h.

This is a pure rename. Every base-class list and constructor initializer has to change. So does every header that includes "ui/skin/win32/dialog.h", and the comment in the frame description. Behaviour should not change, and overrides like OnInitDialog keep their signatures. I still need to search for leftover uses, such as an `= Dialog` alias or forward declarations, and update the build list for the renamed files. A clean build of all these windows is the main check. Any existing dialog tests should pass unchanged.